The parts-library code still uses old Delphi-style type names with a leading "T": TLibraryEntry, TLibraryPage, TPartsLibrary and TLibraryChoice. Elsewhere the project is moving to plain descriptive names, such as a dialog class named after what it does and part-type constants spelled out in full. These leftover names are inconsistent and harder to read. The library's types should drop the prefix and match the rest of the codebase. Behaviour must not change at all: parsing, entry texts, page lookup, limits and the editor choice should stay exactly as they are.

The library source defines the out-of-line parts of the structs declared in the header. These are TPartsLibrary::Page in const and non-const form, where the const one forwards through a const_cast, and TPartsLibrary::Clear. It also holds the free functions AddLibraryLine, AddLibraryText, ReadPartsLibrary and ChooseLibraryEntry. All of them use the T-prefixed names in their signatures, in local variables and in the scoped enum cases. The logic is sound. The only problem is naming, which no longer matches the rest of the project. The parts editor code around it is already being renamed: TFormWParts becomes PartsLibraryDialog, TSettings becomes Settings, and ptR/ptC/ptL become PartResistor and the like.

The names I am moving to are LibraryEntry, LibraryPage, PartsLibrary and LibraryChoice. Each is simply the old name without the prefix, so readers can still find their way. I considered keeping the old names as aliases to ease the transition. That would leave two spellings alive in the code, and every user inside the project can be updated in the same change, so I am not adding aliases.

The rename has to land everywhere at once, because the header declarations and the definitions must agree or the build breaks. In the header I rename the struct names, the operator== parameter types, the Page declarations and the free-function prototypes. In the dialog code I rename the library types in PageIndex and LibraryPageOfType, the static_cast<TLibraryPage> calls in the constructor and FillLists, and the loop variable type over lib_.Page. The tests construct TPartsLibrary and list TLibraryPage values in their case tables, so they change too. After that I should search the whole project for any leftover T-prefixed library name, probably including other callers of ChooseLibraryEntry in the part editor.

In this file I change only spellings, never expressions. The Page switch still returns resistors, coils, or capacitors as its fall-through default, and the const overload still forwards through const_cast. AddLibraryLine still picks the page from the first field with KindIs for 'R', 'L' or 'C' and returns early for any other kind. It still stops at kPartsLibraryMaxEntries, reads the second field as resistance only for coils, and builds the text with " Ohm", " mH, … Ohm" or " µF" only when the value is positive. ChooseLibraryEntry still leaves the default choice, a wire, for entries without a positive value. It still sets type 2, 4 or 3 by page and copies the resistance only for coils. The German error handling in ReadPartsLibrary stays untouched.

I need to be careful with the switches over the enum. They have no default case, so compiler warnings about unhandled enumerators keep working after the rename. I must rename every case label so none still refers to the old enum type. The UTF-8 fallback conversion in AddLibraryLine is unrelated and stays as it is.

The existing tests are the right check here. I will not add new behaviour tests, because nothing changes in behaviour. The tests should still pin down that each sample line lands on its page with the exact text and values. That includes separator results for zero, negative and unparsable values, and the coil resistance being kept even when the entry turns into a separator. The tests also cover that lines of other kinds are ignored. If they compile with the new names and pass unchanged apart from the type spellings, the rename is complete.